The shared text-editing helpers for file-based adapters live in their own namespace and under the adapters tree. That places them apart from the shared adapter layer that every adapter already uses. The hackage, clojure, gem and hex adapters should use these helpers from that common adapter layer. This gives one consistent home and namespace for helpers that all adapters share.

This hackage detail header includes the text-edit header from its adapters-tree location. Its upsert returns support::Result<textedit::Edited>, and its remove returns a plain textedit::Edited. The adapters already call into the adapter namespace for Detection, CheckExport and Change. So keeping DetectFile, EditFile, Compile, FirstGroup and Edited in a separate textedit namespace splits shared helpers across two homes. I am moving the header into the internal adapter directory and the names into adapter, not adding aliases that keep both spellings alive. Aliases would keep the split alive.

The signatures keep their behaviour. Only the qualified type changes, so hackage's remove still returns an Edited directly, while gem's remove still returns a Result. Every sibling detail header and every adapter source that names textedit has to change together, including the explicit return types in the Unwire lambdas. The build files probably need a look too. The existing wire, unwire and drift tests should pass unchanged, and a build with no textedit references left confirms the move is complete.